Loading a truncated SNA snapshot, one that is no longer than its header, can trip iterator checks or misbehave. Such a file should load cleanly: whatever header fields exist are applied and all 48K of RAM reads as 0xFF, as the loader intends.

In `LoadSna`, `stored` is the number of RAM bytes the file actually carries past `SnaHeaderBytes`, capped at 0xC000. It becomes 0 when the file is no longer than the header. The `std::copy_n` call is still made in that case. With a count of 0 it copies nothing, but it first forms `file.begin() + SnaHeaderBytes`. When the file is shorter than the header, that iterator points past the end of the span, which is undefined, and checked-iterator builds abort there.

One option is to clamp the offset to `file.size()`. I prefer guarding the copy with `stored > 0`, because it states the intent directly. A file of exactly header size is legal either way, and skipping the copy costs nothing. The `std::fill` already handles the 0xFF tail for any `stored`, so it stays as it is. I am also adding a zero-length early return in the `.z80` reader's `Plain`, so it never calls `memchr` at the end of its data. How `at()` treats missing header bytes still needs a look.

Tests should cover an empty file, a file shorter than the header, a header-only file, and a header plus one byte. In the last case the first RAM byte should be copied and everything after it should be 0xFF.